When a page of the download image cannot be written to the log dump, the EIB and RS232 download paths react differently. They catch different exception types and show different message-box text, and neither says where the failure came from. Both paths should handle a dump failure the same way, and the report should identify the page class and location, so download problems are easier to trace.

TDownloadEibPage::Erstellung wraps log->Dump(pImage, dwStart, dwSize) in its own try/catch. The RS232 page class has a near copy. They have drifted apart. The EIB one catches std::exception, puts the formatted "Fehler in LOG_Dump" text in a message box with a raw 0x10 flag, and throws Exception("DOWNLOAD"). The RS232 one catches the project's Exception, shows e.Message() with MB_ICONERROR, and throws the same. Both fall back to catch(...), write an indented log line and rethrow the text. That is two copies of one policy that already disagree, and neither records which class or line failed.

I'll move the handling into one shared helper, DumpDownloadPage, in its own header. It takes the log, image, start and size, plus a module name, __LINE__ and a function name, so the error report can say where it came from. Both Erstellung methods call it, and the size cast to std::uint16_t stays at the call site as before. A shared helper is better than patching each copy, because patching would let them drift again. I still need to choose which exception types the helper catches so that neither path loses coverage, and check for other download variants with the same block. A test should force Dump to throw, both a std::exception and something unknown, and confirm the log entry, the context passed in, and that an Exception still reaches the caller from either page class.